The opening and morphological-gradient benchmark tells us too little. It runs a 5x5 full mask on 8u and 32f only at 1920x1080, and only on whichever vector target the public entry points pick. That means we cannot see how each instruction set compares. We also cannot see what happens once an image and its intermediate no longer fit in cache, which is exactly where the compositions are now being reworked. I want the benchmark to report both operations at HD and 4K on every target, beside a memcpy of the same bytes at both sizes.

Today the benchmark builds a state with qpxiMorphAdvInit for a 5x5 mask of ones and calls qpxiMorphOpenBorder or qpxiMorphGradientBorder through a small `run` helper. It passes qpxBorderRepl with a zero value, so the library's own dispatch chooses the target. The only sizes are 1920x1080 for both the memcpy baseline and the morphology cases. A 32f HD frame with a full-size intermediate already strains the cache, and the reason to add 4K is to see whether the compositions degrade once a stage's output falls out of cache. That is what the band-by-band path in the compositions is meant to address, so without a larger size the benchmark cannot show whether banding pays off.

To get a row per target I cannot go through the public functions, because they don't take a target. I'll call the internal composition directly: qpx::morph::run_adv<T, 1> with an explicit qpx::Target. That needs the pieces the public wrapper would otherwise assemble. I get the state via adv_state, and the first and second stage states from its first and second fields. I get a Scratch from scratch_for over the init buffer with sizeof(T), one channel and the ROI. I get a StagePlan from plan_border(qpx::kBorderRepl). The border value is a zero T, since replication never reads it. I'll do all this setup except the StagePlan once, outside the timed loop, so the loop measures little beyond the composition. One argument I need to confirm is the final flag, which I set to sizeof(T) == 4. I should check that it matches what the public 32f entry passes, so the benchmark measures the same work a caller gets.

The alternative suggested by the existing `run` helper would be to keep the public calls and force the target through some global override. That would couple the benchmark to dispatch internals and add a mutable global. An explicit target argument is cleaner and matches how the tests already drive run_adv per target.

The target becomes the fourth benchmark argument, read with qpxbench::target_arg(state, 3, &t). When that returns false I return early. Probably it skips or marks the case when the machine lacks that target, and I should confirm that so unsupported rows don't report bogus timings. An `args` function registers every combination of the two sizes, both operations and each index below qpx::kTargetCount, which replaces the old HD macro. The memcpy baselines get a 3840x2160 entry alongside 1920x1080 so each size has its own reference. The report call stays the same, with bytes as w*h*sizeof(T) and items as w*h.

The edge cases are mostly in how banding decides to engage. It falls back to whole-image passes for short images (fewer than twice the band rows) and when the destination overlaps source memory that a later band still reads. The benchmark uses separate src and dst images and tall frames, so it exercises the banded path. That is the intent, but it means the benchmark says nothing about the fallback. The file now needs the border and morph_adv headers.

Correctness belongs in the tests, not here. The test to pin down runs run_adv band by band on every target and compares it against a whole-image run on the scalar target. It should cover both the 32-bit and the wide (L) state families, every border including sides taken from memory, opening through gradient, and a 5x5 full mask plus a 7x1 mask at heights large enough that more than one band forms. Inner band edges must read real rows, so the output matches the whole-image passes exactly.